On a run with no partition faces, such as a serial run, computeSolutionsOnBothSides still walks the whole face list for the remote-side pass, and again for the partition-face-only pass. Both walks find nothing. These empty walks should be skipped so that serial time stepping stops paying for them.

Today computeSolutionsOnBothSides always calls applyToAll over faceList twice. The first walk, with ComputeSolutionOnBothSides, is fully wasted when partitionFacesOnly is set and there is no partition face. The second walk, ComputeSolutionOnRightSide_InParallel, is wasted whenever no face holds remote values. I need a cheap global answer to "does any face hold remote values?". Counting InterProcData objects fits, because one exists exactly where a face gets remote data. So I keep an atomic live count, raised in the constructor and lowered in the destructor, and read it once per call through a static live(). Scanning the faces to decide would cost the same walk I am trying to avoid.

The comm_Ul/comm_GradsUl exchange and the Barrier stay as they are, so collective calls still match across ranks even if one rank has no partition faces. The normal non-partition-only pass still runs. A test should check that serial results match before and after. It should also check that a partitioned run still fills the right-side states, and that the count goes back to zero after teardown.